The demo test that sweeps every level's winning pulls claims more than it checks. Its comment says the levels get harder in turn, with later bands no wider than earlier ones, but nothing compares one level's band with another's. The windmill sweep prints which blade angles win but never requires a usable window. The wanted test checks that the winning bands on the untimed levels do not widen from one level to the next. It also requires at least two adjacent winning angles on the windmill, so the release is not a single lucky instant. The per-level expectations should be set to values that hold.

EveryLevelsWinningPullsAndReleaseTimes walks a table of Sweep entries. Each entry has a level name, the earlier shots to replay, a winning pull, a step of (-1, 1) or (-2, 2), two integers and a timed flag. For each entry it fires pulls along the step from a restarted level and finds the longest run of wins. If the band field is negative, as in the first-shot entries with -1, it expects that run to be zero, so the first shot alone never wins. Otherwise it expects the run to be at least the band value. For the timed windmill entry it also sweeps the blade's phase in sixteenths and prints a string of results.

The header comment says later bands are no wider than earlier ones, but each entry is checked only against its own minimum. The ordering that makes the pack a difficulty curve goes untested, and a later level could become easier without any failure. The windmill's phase string is only printed. A single winning sixteenth would pass, and that is not a shot anyone can time by hand.

I will add a running narrowest value, starting very large, before the loop. After each entry's own check I compare the longest run with it and then lower it. I considered making a separate pass after the loop, but the running value keeps the failure inside the entry's SCOPED_TRACE with the wins string attached. Only entries with a non-negative band and no timing take part. The first-shot entries expect zero and would pin the running value at zero, which would make every later comparison fail. The windmill's band depends on the release angle too, so its width says nothing about the other levels. With the table's order, that leaves level1, level3 and level4 compared in turn. For the windmill I require "++" somewhere in the phase string. The output format, which presumably marks wins with '+', is something I still need to confirm in the loop that builds it. The new comment explains that two sixteenths are roughly two thirds of a second of the blade's turn.

The last-shot entries need new numbers. The reach, which is probably how many steps each side are swept, drops from 4 to 3 for all four. The band minimums change from 5, 5, 2, 2 to 4, 2, 3, 3. Level1 at 4, then level3 and level4 at 3, fit a non-increasing order under the new check, and the timed level2 is outside that comparison. I should re-run the sweep and read the printed bands to make sure these minimums really hold. A smaller reach also caps the longest run the sweep can measure, so that cap should be checked as well. The comment is reworded to describe the actual step, to say no level falls to one shot, and to keep the difficulty claim, which the test now enforces.

The test should therefore pin down three things. First shots alone never win. Each untimed last-shot band is at least its minimum and no wider than any earlier untimed band. The windmill's winning pull holds across at least two consecutive blade phases.